The in-memory editor cannot do several things the Editor interface now asks of every editor. It cannot replace many stretches of a long document in one undoable pass. It cannot report which page a position lies on. It cannot read, rewrite or insert tables at the caret. It should support all of these so that conversions, page display and table commands behave the same as in the Qt editor and in tests.

The Editor interface is gaining a few things. One is a pure virtual PageOfPosition. Another is three pure virtual table operations: TableAtInputPos, SetTableAtInputPos and InsertTable. There is also a ReplaceRuns with a default that returns false. MemoryEditor is final and must override the pure ones or it will not compile. ReplaceRuns is worth overriding as well, because it lets conversions commit one DocumentEdit instead of editing stretch by stretch. MemoryEditor lays nothing out, and CurrentPages already returns 1, so PageOfPosition just returns 1, matching the interface's note that an editor without layout has one page.

The table helpers probably live in a separate header, memory_table.h. There, a table is rows of cells ended by U+0007, and a comment on the declarations points readers there. For ReplaceRuns, a test should pin down a few things:
- It is rejected when the count of paragraph breaks differs.
- It is rejected for out-of-range bounds.
- Paragraph alignments stay as they were.
- The caret lands after the inserted runs.
- A single undo restores the text.

For tables, tests should cover the following:
- TableAtInputPos returns false when the caret is outside a table.
- SetTableAtInputPos refuses cells of the wrong shape and changes nothing.
- InsertTable leaves the caret in the first cell, including when it starts mid-paragraph.